The updater's passive mode is meant for unattended deployment, yet today it still pops up the same blocking boxes as an interactive run: the usage box for a bad command line or a log that won't open, the "another update is running" box, and the recovery report box. Only /quiet suppresses them. Separately, if something throws outside the update's own error handling, such as while writing the log's first or last line or on running out of memory, the exception escapes and the process does not end with one of the documented exit codes. Both should behave predictably for deployment tools.

Every place that decides whether to show a box checks `line.quiet` and nothing else. That covers the usage box for a command line that is not understood, the usage box when `log_.Open` fails, `ShowAnotherInstance` when the lock is taken, and `ShowRecovery` for any outcome other than `kNothingFound` or `kCompleted`. A /passive run shows all of these, and a silent install can hang on them. I would rather have one question on the command line, probably `Unattended()`, true for either quiet or passive, than repeat `quiet || passive` in four places and risk missing one later. That helper still needs adding to the command-line type.

The second problem is about where exceptions are caught. The update step already has its own barrier; the existing "throws" test case exercises it. But `log_.WriteLine(StartLine(line))` and the closing code line in `Finish` sit outside it. `RunLog` takes a clock function, and if that throws, for example with `bad_alloc`, nothing in `Run` catches it. I will move the current body into `RunLogged` and make `Run` a thin try/catch around it, so the header gains a declaration. The catch must not log or call `Finish`, because the log may be exactly what failed. It only calls `package_.Close()` and returns `kFailed`. I still need to check that `Close` is harmless when the package was never opened.

The tests should pin the passive behaviour case by case, each with no box among the host calls:
- a bad option gives 87 and the "Ligne de commande incorrecte" line;
- a busy lock gives 1618 and the "another update" line;
- an undone recovery continues and ends with 0;
- an incomplete recovery stops with 1603.

A final case builds `RunLog` with a throwing clock and expects 1603, no host calls, and an empty log.